When a flashing run waits for a unit, the bus conditions it can meet, such as no access, several units, dfu-util missing, listing failed, reserved by another process or claimed elsewhere, are told to the user as hints. Each situation is mapped to its hint in one place, separately from the table that describes every run cause. Two lists can drift apart this way. Also, dfu-util 0.9 can refuse a claim without saying why, and today that refusal is not recognized or told at all. I want every waiting situation to be a proper cause with its own hint. A refused claim should be reported and waited out like a busy unit.

Today the narrator's on_situation switches on bus::Situation and calls tell_hint with a hard-coded hint id for each case. Any situation not named there, including Clear, falls to clear_passing_hint. The cause table in this file already maps causes such as write_finishing, reserved_by_other_run and reservation_failed to exit codes, words and hint ids. The wait-time conditions, however, live only in that switch. A situation can therefore have a hint the cause table knows nothing about, and adding a new situation, like a refused claim, means touching the switch and hoping nothing else is missed.

My plan is to give each waiting situation its own Cause entry. Each entry carries Exit::no_unit_in_time, the "no-unit-in-time" word and result_noUnitInTime, because the run only ends with that result when its time runs out. The hint id goes in the last column. Then I add cause_of(bus::Situation), which returns that cause. The narrator can read the hint through words_of(cause).hint_id instead of keeping its own switch. Several situations already have causes, and I reuse them rather than duplicating them: UnitInUse becomes reserved_by_other_run, WriteFinishing becomes write_finishing, ReservationFailed becomes reservation_failed and SerialUnreadable becomes serial_unreadable. The hint ids match what the old switch used. Clear has no cause. The narrator handles Clear before calling cause_of, and inside cause_of it breaks out of the switch to a fallback of no_unit_in_time. I keep the switch exhaustive and without a default, so the compiler warns when a new situation is added. The one hint that needs an argument, hint_reservedByProcess, gets the process words when the cause is reserved_by_other_process.

Beyond this file, the header gains the new enumerators and includes the bus judgement header. The bus judge takes the claim failure instead of a bool and maps it through judge_claim to ClaimedElsewhere, ClaimRefused or Clear. SM_A's wait_while_claimed_elsewhere records which refusal it saw. The download path also drops a write on claim_refused. hint_claimRefused joins passing_hints, so a later good read clears it. It also needs a text entry in the hint catalogue, which I should check.

Tests should pin down several things. Every non-Clear situation must map to a cause whose table entry exists, so table.at does not throw. The hint id for each situation must equal what the old switch told. ClaimRefused must produce hint_claimRefused. reserved_by_other_process must still pass the process words. Finally, judge_claim must return Clear for a failure that is neither unit_busy nor claim_refused.